The headless recorder keeps its own copy of the recording logic: starting the session, retrying every 2000 ms when it cannot start, restarting after the default output changes, and its own command-line parser. That copy drifts from what the window does. A headless instance also does not obey the command line of a second start the way the window does, so a later `-stop` or `-shutdown` does not reach it. Headless mode should behave exactly like the window for recording and commands, and differ only in having nothing to show except the activity log.

Today LHeadlessRecorder is a small, separate copy of the recording control. It takes an LNotifyLoop, the session and the activity log. It tracks connected_, receiving_, reportedNoServer_ and a single timerArmed_/timerDue_ pair. Its private TryStartSession, OnStreamEnded and OnDeviceChanged react to session notifications in OnMessage. The same header also declares LCommandLineOptions and ParseCommandLine, and ProcessCommandLine carries out -start and -stop and returns true when -shutdown asks to end. Whatever the window learns about recording, this class has to relearn by hand. Whatever the window does with a second start, the headless path simply does not do.

The recording behaviour itself already lives in LRecordingControl, which talks to its host through LRecordingControlFace. Command handling probably lives behind LCommandTarget in app/CommandLine.h. So rather than patching the headless copy, I make the headless recorder a host of that shared control. It privately implements the face and publicly implements LCommandTarget. Begin, End, OnMessage, IsRecordingModeOn, ToggleRecordingMode and SetMicrophoneMixing all forward to control_. The alternative the current code invites is to extend ProcessCommandLine and the local parser with more options and a socket listener. That would keep two parsers and two sets of state in step forever, which is the very problem. The local LCommandLineOptions and ParseCommandLine go away, and callers have to use the shared command-line code instead.

Most of the face has nothing to do headless. RefreshControls, ShowLevels and ShowRecordedTime are empty. ShowCannotRecord is empty because the control logs that case itself, so logging here would report it twice. ShowUploadDone should write to the log. The parts that need care are StartTimer and StopTimer. The old code had its own kRetryMs constant. Now the control names the timer and its interval, so I keep retryArmed_, retryMs_ and retryDue_ and have NextDeadlineMs and OnTimer honour them. Since the retry now repeats every retryMs_ until stopped, OnTimer has to re-arm from the current time rather than from the old due time. That way a stalled main loop does not fire a burst of catch-up ticks. StopTimer must clear the deadline so NextDeadlineMs returns -1 again. The device-change restart now goes through the same retry timer, which the file's header comment has to say.

The command-target side needs small headless answers. CloseNow posts quit code 0 on the queue, which is why the constructor now takes an LNotifyQueue rather than the loop. Log adds to the activity log. Raise has no window to raise, and OpenAddress has no browser to hand the address to. Both should probably just log what was asked. DispatchFor should pump the queue for the given milliseconds so that a command waiting on the session still sees its notifications. The constructor also takes a const LSettingsStore, because the control probably reads stored preferences such as microphone mixing when it starts. The main program's headless path needs a look so that it builds the recorder with the store and routes its own command line, and those of later starts, through the shared dispatcher.

Since a headless instance now listens for second starts, two recorders running at the same time must not share an instance socket. The process test harness has to give each recorder its own XDG_RUNTIME_DIR, created with mode 0700 before the program starts. Otherwise a recorder from a parallel test could take another test's command line.

Tests should pin down that a second start carrying -stop or -shutdown reaches a running headless recorder and that -shutdown ends it cleanly with the current file finished. They should show that a session which cannot start is retried on the timer, and that a change of the default output restarts recording after the interval. They should also confirm that the retry deadline disappears once the session is running.